The per-band equaliser update in `VantrelProcessor::updateEqBand` repeats the same code six times. Each case spells out its own first-set and "B"-set parameter ids and routes them through the stereo-link choice by hand, so a wrong id or a missed mute in one band is easy to write and hard to spot.

I want each band's parameters turned into filter settings in one place, with exactly the same results as today. Any band index outside the known range should still do nothing.

The linked and unlinked channel rules and the mute rules should be covered by tests, along with real-time behaviour when the channels are unlinked.

Today `updateEqBand` defines a `bandGain` helper that returns 0 when the band's gain is muted and the raw gain otherwise. It also defines a `forChannels` helper. When stereo link is on, that helper calls the design with set 0 for channel -1. When link is off, it calls set 0 for channel 0 and then set 1 for channel 1. A switch over `band` then builds a separate lambda for each case, 0 through 5. HPF, muted, sends 0. LPF, muted, sends 24000. LF and HF compare their shelf/bell value against 0.5. LMF and HMF pass Q through unchanged. The behaviour is fine. What is wrong is the shape: each of the four tone-band cases repeats `a ? idA : idB` ternaries three times, and a typo in one B id would only show when the channels are unlinked.

The four tone bands share one form: a frequency, a gain, and a third value that is Q for the mid bands and the bell switch for the shelves. So I'll put their ids in a small file-local table indexed by band number and set. A single `design (set, channel)` lambda reads the three values from that table and applies the gain mute. Only the final engine call differs by band. The two filters don't fit that form, so the lambda handles them first and returns early. The link decision then appears once at the end, not inside a generic helper.

The code itself suggests another route: keep `forChannels` and its per-case lambdas and only factor out the ternaries. That still leaves six bodies to keep in step. A function per band would do the same. The table makes the A/B pairing visible in one place, where it is easy to check.

Some details have to survive the rewrite. Band numbers 2 to 5 map to table rows 0 to 3. `MuteFlags::bandIndex` must still get that zero-based number. The old default case did nothing for an unknown band. I'll return at the top for anything below 0 or above 5, so the table is never indexed out of range.

I'll index the filter mute arrays and the table with `(size_t) set`. Bell versus shelf is still decided by a value above 0.5. When linked, only set 0 is read and the B values are ignored, as before. The table is `constexpr` over `const char*`. I still need to check that the `ParameterIds` entries are usable in a constant expression. If they aren't, the table can drop to plain `const`.

For tests, I want to pin down the routing rules rather than the internals:
- **HPF mute while linked:** muting the first set's HPF while linked clears the filter on both channels.
- **HPF mute while unlinked:** after unlinking, only channel 0 is cleared, and channel 1 keeps its B setting.
- **B gain while linked vs unlinked:** a B-set HF gain has no effect on channel 1 while linked and shows up once the channels are unlinked.
- **Deferred design:** changing an HMF band from another thread should not alter the response until the message loop runs, and afterwards it should show the cut.
- **No allocations when unlinked:** the allocation check in the real-time suite should gain an unlinked case with both sets active, and should change EQ gain and version across a reconfiguration.
- **Predicted vs measured gain:** a measured sine through one boosted band should match `getResponseDb` at both 44.1 and 48 kHz.

A benchmark configuration with every band and filter set per channel would show the cost of the unlinked path.